The per-user settings store edits its SQLite file in place, one transaction per write. That ties every program to SQLite's locks and journals. A program holding the file can make reads fail. A lock held too long can end a run's reads as well as its writes. A journal found beside the file may be replayed. Several programs should be able to change the store at once, each building on the others' changes, with nothing lost. Reads should never wait. A crash or kill should leave either the old file or the new one. Documentation and tests should match.

Today the Store header describes a SQLite database changed in place, with every write its own transaction. Opening waits up to 5 s in all for other holders. A journal beside the file is replayed when its first page says it belongs to this file, and another file's journal is moved aside. A file locked past the wait at the opening is read, but writes fail with 5 and 1016. A lock that outlasts the wait later in the run ends the writes. Once a read has met such a lock, no statement waits again, and a read that cannot go on gives 1016. So another program's exclusive hold can reach into reads, and a hot journal left by a killed writer decides what this program sees.

The root cause is that the store shares SQLite's live locking and journaling with every other program. I want to drop that model. The store reads the file whole into memory. A change takes a lock file beside the store, builds on the newest contents, and replaces the file whole. Reads work on what the program holds and never wait; another program's change is picked up before the next call. The replace is whole, so a crash or kill leaves the old file or the new one, and no journal is needed. Switching the journal mode would keep the same sharing of locks and add more files beside the store, so I'd rather not.

The rest of the comment follows from this. Opening writes nothing; where there is no file yet, the store starts empty and the first change creates it. A damaged file is now copied aside with the ".damaged-<timestamp>" suffix rather than renamed. A journal, write-ahead log or shared-memory file beside the store is never opened. The user's own is moved aside, another user's is left, and either is told once. A change waits up to 5 s for another program's change. If it waits longer, that change and every later one fail at once with 1016, told once. A store deleted during the run is made again at the next change, from what the program holds plus the change, and that is also told once. The existing rules stay as they are: another program's database is left alone, a store started anew gets merged, and a planted link is refused.

The userNotice text loses "at the opening or later in the run", because only a change can now meet the lock. setNoticeHandler gains notices for a journal or log moved aside or left, another user's lock file, and a store made again. inTransaction becomes "one change": kept when work returns 0 and written only if it changed anything, undone otherwise.

The tests have to move with this. The lock-at-start helper now holds the store's lock file for a "changing" holder. It keeps an older-build exclusive SQLite hold as a second case, so we show that such a holder no longer blocks reads. The interrupted-write helper can no longer run a Store change. Instead it runs raw SQL through SQLite in DELETE journal mode and is killed at the journal's unlink, which leaves a hot journal the way an older build would. The concurrency test becomes a loop over 2 programs with 1000 writes and 5 programs with 300.

The tests should pin down several outcomes. Concurrent programs lose no value and no count. Reads return at once while another program holds the change lock. A change blocked past 5 s yields 1016, and so does every change after it. An older build's hot journal is moved aside, not replayed, and the file is read as it stands. A kill in the middle of a replace leaves a readable old or new file. A deleted store reappears at the next change with everything the program held.